A game that fits a picture edge to edge over the window each frame, with no clear first, costs more CPU than it should under llvmpipe. Two things cause this. Every fixed-function and shader program carries the alpha-test discard, even where the test is off or cannot fail, and llvmpipe then shades by a slower path. Also, the frame is only drawn straight into the window if it begins with a full clear. Draws that cannot drop a fragment should run without the test and give identical pixels. A frame whose opening draw covers the whole window with opaque quads should also count as fully defined.

Today every fragment program ends in kxOutput, which always checks uAlphaTest and may discard. That holds even when ALPHATESTENABLE is off or the function is ALWAYS, so the uniform makes it a no-op. The shader side is about to make the test a placeholder that is filled in only when the program's key says it can drop a fragment. So in this file every findProgram call has to pass that flag. In replayDraw it comes from alphaTestDrops(rs), the recorded render states. In recordDraw it comes from alphaTestDrops(gl->renderStates), the current state. The two must match, or replay would look up a program that recording never validated. The flag is true only for a function from NEVER up to but not including ALWAYS with the test enabled. NEVER still drops everything and must keep the discard.

The second cost is in drawableStraightToWindow. It requires a target clear before any draw, because the window's framebuffer is undefined after a swap. A picture fitted over the whole window defines every pixel too, and the header is about to declare overwritesWholeTarget(frame, i) for exactly that case. I restructure the loop. A clear command updates cleared and then continues. Every draw first lets overwritesWholeTarget set cleared, then faces the same rejections as before: nothing defined yet, depth or stencil enabled with a depth surface, or blending that reads target alpha. A whole-target draw still has to pass those checks itself.

One edge case needs care. A draw only counts if overwritesWholeTarget judges it opaque. A translucent vertex colour or blending would depend on the undefined contents, so I rely on that predicate to refuse such draws. It probably needs a look to confirm that it also refuses draws with a live alpha test.

Tests should pin down two things. First, a texel with zero alpha is kept when the test is off or ALWAYS, and dropped by GREATEREQUAL 1 or NEVER even after an untested program with the same stages has been cached. Second, a filtered picture drawn with a passing test matches, pixel for pixel, the untested and ALWAYS versions. A window-sized test should also show the fitted picture reaching the window without a copy.